The cover sheet is the part of a printout that a person reads, possibly decades later, using whatever tool renders it. It has to tell them the payload's length, its SHA-256, how many pages follow, and the exact commands that restore and verify the file. Nothing today checks that this text survives rendering as real, extractable text, in both the PDF and the PostScript output. A render test should prove it, and it should be skipped with a clear hint when the PDF text extractor is not installed.

The render tests already check the printed squares and, when the tools are present, that a printed sheet decodes back to its payload. None of them checks the human-readable cover. That text could regress into outlines, get split across text runs, or lose a line, and every existing test would still pass. A reader with pdftotext or Ghostscript's txtwrite device would then be unable to copy the checksum or the commands. So I want a test that renders a cover to both cover.pdf and cover.ps. It extracts the text with pdftotext -layout for the PDF and with gs -sDEVICE=txtwrite for the PostScript, then looks for the key facts as substrings.

For the input I use a million 'a' bytes, because its SHA-256 is well known. The test expects "1000000 bytes", the hex digest after "SHA-256: ", "6, after this cover sheet", the head -c and sha256sum lines naming million.txt, the unpaprel command line, and "Golay (24,12,8)". It also expects the digest a second time, after "must print", because that is where sha256sum output is shown for comparison.

The helpers can only locate Ghostscript, and they do it by hardcoding "/gs" in a PATH walk. Rather than copying that loop, I generalise it into find_program(name) and have find_ghostscript call it. When pdftotext is missing the test skips and points at poppler-utils. It uses `gs` from the fixture, which is probably already guaranteed there; I should confirm that. Failure messages for the key facts print the whole extracted text so a mismatch can be read at once.